One VariableTable call inside Build's per-variable loop is wrapped differently from what the project's formatter produces, so the formatting check fails on this file. It needs to be laid out to match the formatter's output, with no change in behaviour.

Inside the loop in Build, the call VariableTable(proc, v, 5 + i, {three label entries}, 20, 0) currently opens its arguments on the call line, puts the brace-enclosed list on a line of its own, and leaves 20, 0 on a third line. The formatter probably prefers to break right after the opening parenthesis. Then proc, v, 5 + i share one indented line, and the list plus the trailing 20, 0 fit on the next line within the column limit. I want the layout to match exactly what the formatter emits, so later runs leave it alone.

Only whitespace and line breaks move. The arguments keep their order and values: 5 + i, the entries "Not at all" 3, "Somewhat" 9 and "Very" 8, and then 20 and 0. So no test should change. The real check is that the formatter reports nothing for this file and that the build output stays the same.